When the page triggers a download, such as the snapshot text, the web view handles it on its own terms. It shows its own download box and saves the file to the user's Downloads folder. The program has no say in where the file goes. The embedding program should be able to pick the save location for a download from the name the web view suggests. When it makes no choice, the current behaviour should stay as it is.

At present `WebHost::configure` wires up several view events with `make_callback`, each guarded by the shared `alive` flag, and `NewWindowRequested` is among them. Nothing listens for downloads, so the runtime falls back to its own download UI and its default folder. The host's events interface needs a hook that gets the suggested file name and returns a path. An empty path means "leave it to the web view", so existing implementers need no changes. I make it a virtual with a default body, `download_target`, next to `page_process_ended`. `DownloadStarting` only exists on `ICoreWebView2_4`, so I query for it and skip the subscription when it is missing. Older runtimes then keep their default folder and I don't need a hard version requirement.

In the handler I bail out if the host is gone or `args` is null. I read `get_ResultFilePath`, free it with `CoTaskMemFree` right after copying it, and pass only its filename to the events as UTF-8. If the host returns a path, I set it as the result path, set `Handled` to suppress the web view's box, and log the destination. A failing `get_ResultFilePath` returns `S_OK` so the download continues untouched. A test should pin three things: an empty return leaves the path and handled state alone, a non-empty return sets both, and only the bare file name is passed to the hook.